The RabbitMQ test helpers disagree with what the program under test sees. The queue state comes from the queue's own URL, but the program reads the filtered queue listing, where a new queue shows up later. A queue whose name the broker has quietly changed (line feeds dropped) still counts as created. The helpers and their documented promises should match the program's view and catch renamed queues.

Right now `queueState` GETs the queue under its own URL and reads `node` and `consumers` from the returned object. The program instead pages through `/api/queues/%2F` with a `name` filter, and a fresh queue appears there only once the broker has published its statistics. So a test can see a queue, or its consumer count, before the program does. The header also claims `createQueue` accepts any character, which is wrong. The broker keeps quotes and backslashes but silently drops line feeds. Then the queue lives under another name and `QueueSet::add` carries on as if all were fine.

I'll point `queueState` at the same filtered listing, percent-encoding the name. I'll walk `items` and accept only an exact name match, because the filter may return other queues too. A missing or unreadable entry gives nothing, so `waitForConsumers` simply keeps polling until the queue is listed. In `add`, right after creating the queue, I'll check that `queueState` finds the name and return false if it doesn't. Doing this check once in the helper avoids guessing inside each test which characters the broker drops. The header comments for `createQueue`, `queueState` and `add` have to say all of this. The broker test using a name with a quote and a backslash should still pass `add`.